When a pipe chain carries ground elevations at every manhole (data file version 1.40), the `network` command's recalculation (复算) works out inverts from the minimum cover and pipe-matching rules. The profile it draws (SVG or DXF) and the SWMM model it exports should use exactly those inverts. Today that correspondence is not checked, and it probably does not hold. A drawing or model that disagrees with the printed calculation is misleading, so all three outputs should give the same elevations as the hand calculation.

The existing CLI test only runs `network` on a chain without elevations. It checks that the report includes 管(沟)总长(不含支管) and that no stray files land beside chain.txt. Nothing compares the SVG or DXF profile, or the `--swmm` model, against the elevations the recalculation produces. That gap matters once the data file gives ground levels, the start invert is set by minimum cover, and each later pipe is set by crown or top matching. The drawing and export code probably get their elevations from a different path than the report, such as the raw chain data. If so, the figures in the table and on the model diverge from the computed ones. I still need to trace where each writer gets its inverts.

The fix I want is for the profile writers and the SWMM exporter to read the inverts from the same 复算 result the report prints. I do not want a second invert computation inside the drawing code. The calculation already handles cover position (车行道下), the matching mode (管顶平接) and drop limits. Copying any of that logic would let the outputs drift again the next time a rule changes.

I build the fixture so every number can be checked by hand. The first pipe is 400 mm, 50 m long at 3‰, with ground 10.00. Its start is 10.00 − 0.4 − 0.7 = 8.900 and its end is 8.750. The second pipe is 500 mm and is matched crown to crown: 8.750 + 0.4 − 0.5 = 8.650. Over 60 m at 3‰ it falls to 8.470. The third is a rectangular ditch, 1.2 wide and 0.5 deep, 80 m at 2‰. Its top levels with the 500 mm crown, so its invert starts at 8.470 and ends at 8.310. This one chain covers a diameter change and a switch from pipe to open channel. The channel is where "top" needs its own meaning, because a ditch has no crown.

Manhole 2 has two inverts: 8.750 where the first pipe arrives and 8.650 where the second leaves. The profile should show both. A SWMM junction has only one invert, and it must be the lower one. Otherwise the outgoing conduit would start below its own node. I also need to confirm that the exporter names junctions C1_N1, C1_N2 and so on, and that it writes the invert right after the name followed by a space. The assertions rely on that layout.

The fixture is written in GBK with CRLF line endings, like the existing chain file, so it goes through the same reader. I run `network` once with an SVG `--profile` plus `--swmm`, and once more with a DXF `--profile`. I don't yet know whether one run accepts two profile paths, and two runs sidestep that question. I compare raw file bytes, since the inverts are ASCII digits.

The test must pin down that all five inverts, 8.900, 8.750, 8.650, 8.470 and 8.310, appear in both the SVG and the DXF. It must also pin down that the model gives C1_N1 an invert of 8.900 and C1_N2 an invert of 8.650. The exact three-decimal formatting matters, because "8.9" would not match. If the writers currently format elevations differently, that needs to change too.